Compressed leaves are held to a buffer at most a quarter above what their entries need. Because of that, look-ups often allocate fresh zero-filled blocks when a spare buffer would have served. Spares should be reused more often and stay cache-warm, and the comments should describe the real rule.

Today TSpareSlots::Take scans every spare and returns the smallest one whose capacity lies between least and most. MostSlotBytes caps every non-empty page at least plus a quarter. For compressed leaves that window is too narrow. Look-ups on the primary index end up taking fresh blocks instead of spares, at about 6% of a look-up's cost. Allowing two steps is too loose: leaves then made a bulk append read about a third more. So compressed leaves get exactly one EntryBufferStep above least, and other pages keep the quarter. Empty pages keep two steps.

In Take I'd rather return the buffer given up most recently, scanning down from count - 1. It is likeliest to still be in the processor's caches, and the narrower windows mean smallest-first buys little. The header comments on the class and on Take need to match. A test should check that Take picks the newest fitting buffer over an older, smaller one, that it returns false when nothing fits, and that a compressed leaf's most is least plus one step.